The simulator window's status texts are too wide. The identity line, the per-input settings, the brightness note, the clock summary and the service counters each come out as one or two long Russian lines, which push the panel wider than it needs to be and truncate or wrap badly on smaller screens. I want the same information split across shorter lines, with the wordiest phrases trimmed, so each block stays compact and readable next to the display view. Every value shown today must still be shown, in the same order, with no change in meaning.

Right now the text builders in this file each build their result from QStringLiterals with arg() substitutions. identity_text puts type, PCB version, serial number and firmware on a single comma-separated line. service_text does the same for reboots, dropped pictures and the debug flag. clock_text already breaks after the mode, but its second line carries the brightness regulation, the three digit colours and the set time all at once. input_settings_text and brightness_text have line breaks too, but their wording is long: "мелодия %4; имитация сигнала: %5" and "потребление логики одной микросхемы".

The width comes entirely from the format strings, not from the data. So the fix is to edit the strings themselves. I add "\n" at natural seams: before the serial number in identity_text, before "отладка" in service_text, and before "установлено время" in clock_text. I also shorten the labels: "цвет цифр" becomes "цифры", the melody goes in parentheses after the siren state, "имитация сигнала" becomes "имитация", and the per-IC line reads "логика одной микросхемы: %1". I could instead have the widget wrap the text or elide it. But automatic wrapping breaks in arbitrary places and eliding hides values. Explicit breaks keep related items together.

The placeholder numbering and the order of the arg() calls have to stay exactly as they are. In clock_text the break replaces "; " inside a string that is split across two source lines, so I must keep %7 on the second line and not drop the separator. The surrounding layout work probably goes with this, since the cell-size constants and the includes elsewhere are being adjusted at the same time. I still need to check that the labels showing these texts handle multi-line content and don't have fixed heights that would clip the extra line.

A test should render each function for a known DisplayState. It should check the exact strings, especially the line count of identity_text, clock_text and service_text. It should also check that every substituted value still appears: the firmware number, the set time, and the debug word "включена"/"выключена".